The fuzzer's dictionary-building step can keep the same word more than once. When words that compare equal under the dictionary order, such as "co-op" and "coo-p", end up interleaved after sorting, repeats survive deduplication. Each distinct word should appear exactly once before the dictionary is written.

Right now the fuzz harness stable-sorts `words` with `wk::compareWords` and then calls `std::unique`. That only drops adjacent equal strings. `compareWords` can return 0 for strings that differ, like "co-op" and "coo-p", and the stable sort then keeps those in input order. An input such as "co-op, coo-p, co-op" stays interleaved, so the duplicate "co-op" survives and goes into `CompressDictionary`. That probably trips whatever the writer or a later check assumes about distinct entries.

I can't just fix the sort comparator, because it has to match the dictionary order. Adding a byte-wise tiebreak would be another option, but that assumes the writer accepts that ordering, which I'd need to check. Instead I'll walk the sorted words and track runs where `compareWords(kept.back(), w) == 0`. Within the current run I search linearly for an exact match and keep only first occurrences. Runs are short, so the quadratic cost inside a run doesn't matter. This keeps the stable order. A test should pin down an interleaved equal-ordered input that yields each string once.